The timeline gives no sign of which editing tool is active. A user who picks a tool from the Tools palette, or with a key shortcut, has to look back at the palette to check what the next click in the timeline will do. While the pointer is over the timeline's track area, a small icon of the active tool should sit beside it, follow it as it moves, and disappear when it leaves. The timeline's line in the layout dump should also name the active tool, so scripted checks can confirm which tool the timeline is working with.

Today `TimelinePanel::Describe` reports two values: the playhead (times ten, rounded) and the zoom in pixels per second. `DrawContent` paints the tracks and finishes with the playhead line and its triangle marker. The panel has no idea which tool is active. It also does not repaint on plain pointer movement, so anything drawn at the pointer would lag behind or be left on screen after the pointer goes. The active tool lives in the workspace and is reached through `ToolsPanel::ActiveToolName` and `ActiveToolIcon`. The timeline only needs to read it.

I'll add a `DrawToolCursor` step and call it last in `DrawContent`, so the icon sits on top of the playhead. It draws only when the node manager reports this panel as the mouse-over node, and only when the global pointer, mapped to local coordinates, falls inside the area and to the right of `kHeaderWidth`. The track headers are not where tools act, so they get no icon. The icon is 20 by 20, offset 8 pixels down and right of the pointer. To keep it following the pointer, I'll override `UI_DoMouseEvent` to invalidate on move, enter and leave, then pass the event on to `StudioPanel`. I could poll on a timer the way the info panel does, but that would repaint the whole timeline even when the pointer is nowhere near it. Mouse events give exact timing at no idle cost. Using a real system cursor would probably need per-tool cursor assets, and those still need a look.

For the dump, `Describe` appends "cursor" and a name from `CursorToolName`. With no workspace or an empty tool name it returns "none". Spaces become underscores so the dump stays space-separated, the same way the info panel describes its tool. If a tool has no icon, nothing is drawn. The header needs declarations for the three new members, and this file needs the text-conversion, node-manager and tools-panel includes.

A test should check that the timeline's dump line ends with "cursor none" when no tool is active. It should also check that after a tool is chosen by shortcut, the line carries that tool's name with spaces as underscores, matching what the info panel reports.